When the control's settings file cannot be read cleanly (for example, it holds a NUL byte) or cannot be written because it is read-only, the control should still work with the values in memory and leave the file untouched. It should say why in the trace, and a host should be able to read that reason. This applies even when the settings change before the control is destroyed.

Right now the constructor calls link::LoadAndWriteBack(ini_) and keeps no account of whether the read or write-back went wrong. The destructor calls link::WritePortSettings whenever modified_ is set and ignores its result. So a failure is silent, and nothing stops a later save from rewriting a file that was never read cleanly. I want LoadAndWriteBack to report through an out string, which I keep as settingsProblem_ in the class and expose read-only as SettingsProblem(). That lets a host or test see the reason. Building the text belongs to the link side and still needs a look there.

Tracing is the tricky part. At construction the trace window is probably not open yet. So I hold the message until ShowTraceWindow runs with tracing on, then log it once and set a settingsProblemTraced_ flag. If the destructor's write fails and nothing was traced yet, it adds a single "Settings not saved" line with ini_.LastError(). A test should pin down the exact problem text for both cases. For a NUL byte the defaults apply, and for a read-only file the values are still read. It should also check that the file's bytes and its 0444 mode are unchanged after StorePortSettings and destruction.